Window tests need screenshots of a shown window exactly as it appears on the display, saved under the build's screenshots folder. That way a person can look at what a test left on screen. Today nothing saves them. The chart is its own GL window, so an ordinary widget grab leaves it out and the picture comes back incomplete.

The test helper header already has small utilities such as closedLoopbackPort and a shown-and-not-hidden check, but nothing that captures a window. The obvious tool is QWidget::grab, which the calibration test uses on the indicator. That grab renders the widget tree itself, and the chart lives in a separate GL window, so its area would come out blank or missing. Instead I'll ask the window's QScreen to grabWindow on the window's winId. That returns what the display actually shows, GL surface included. This only works for a window that is really shown, which is why the comment says "a shown window".

I'll put the files in a "screenshots" folder under QUORVEL_BINARY_DIR and create it if it is missing. The caller passes the file name. A null image or a failed save should fail the test through gtest assertions, since an empty screenshot is worse than a clear failure. Because the helper uses ASSERT, a failure only returns from the helper, and callers carry on after it returns. The header also needs the QImage and QScreen includes.